The commandbars headers sit in one flat directory, so painters can include window classes directly. The Office 11 painter includes the concrete dock control just to paint a docked toolbar's background from its parent dock site. I want the headers split into layered folders (foundation, model, windows, painters), and painters should reach the dock site only through a narrow view of it, with no window-class headers. That keeps the layers honest.

Right now the Office 11 painter's DrawSiteUnder asks the bar for its parent dock site and gets back a concrete TcbDockControl. All it does with it is test it for null, falling back to TcbBarItemControlPainter::DrawParentBarBackground when there is none, and take its window handle for MapWindowPoints, which turns the bar's screen rectangle into site coordinates so the site's gradient lines up. Because of that one handle lookup, the painter pulls in cbDockControl.h, a window-layer header. Once cbDockControl.h moves under windows/ and the painters sit above foundation and model, that include would point the wrong way. So GetParentDockSite should return a small site interface from the model layer, which I'll call IcbDockSiteView, and give it an accessor such as GetSiteHandle. The painter then needs only the bar-manager header, and the cbDockControl.h include goes away. I'd rather not forward-declare the concrete class, because the painter still calls a method on it and would need the full type anyway.

This also means every file that includes a moved header needs its path updated. That covers cbBarManager, cbExtensions, cbItemLinks and the other bar headers going to model; cbDrawing, cbRoutines, cbTheme, cbStrings, cbOffice11Colors and uiGraphics going to foundation; cbDockControl, cbItemControls, cbSubMenu and cbHint going to windows; and cbPainter going to painters, tests included. TcbDockControl has to implement the new interface, and GetParentDockSite has to change its return type; callers elsewhere that relied on the concrete type still need a look. Behaviour shouldn't change, so the existing pixel tests for docked-bar backgrounds are the check: the gradient stays continuous across the site, and undocked bars still get the fallback fill.